Several plug-in test suites, including the memory-bounds tests and the audio-import tests, each build their own copy of a plug-in test harness. They construct the plug-in against the fake host, give it a scripted user prompt, send chunks, process blocks, wait for program switches and collect rendered output, all by hand. The shared plug-in test fixture cannot do all of this yet. Its wait for a program switch can also return before the engine actually has the new program. The shared fixture should cover these needs reliably, so that these suites can drop their private copies and behave the same way.

Today TPluginFixture::Create closes any plug-in created before, sets the host's process level, constructs TCustomVSTMidiPlugin against FakeHost::Callback and takes the AEffect, and nothing more. There is no user prompt, so any test that lets the plug-in ask the user a question (import paths, refusals) has to build its own fixture. The memory-bounds test and the audio-import test each do exactly that. They keep their own FakeHost, a shared ScriptedPrompt, the plugin and effect pointers, Process, SetChunk, a hand-rolled NoteOn and a block loop that gathers left-channel output. The fixture's ProcessUntilSwitched also has a gap. It stops as soon as ProgramChangePending() is false, with a 10-second deadline. The memory-bounds copy waits as well for ProgramNeedsApply() to clear and allows 30 seconds, because a switch isn't really finished until the engine has taken the program.

I'll move those pieces into the fixture instead of keeping parallel copies. I'll add a shared_ptr<ScriptedPrompt> member that Create hands over through SetUserPrompt. SetChunk will dispatch effSetChunk with index 1 for a preset and 0 for a bank. Process gets a default of 64 frames. RenderLeft will process in 512-frame blocks, with the last block clipped by std::min, and append each left buffer. ProcessUntilSwitched will adopt the stricter condition and the 30-second deadline, since the heavy hundred-frame program switch needs the extra time. That also tightens every existing user of the fixture, and they probably want that anyway. The header needs <cstdint> and <memory>, and the source needs <algorithm>. The two suites then derive from TPluginFixture. Their NoteOn becomes Send with test::Midi, and the memory test keeps an Open helper for sample rate, block size and the start-up switch.

The suites' existing assertions remain the check. The hundred-frame switch must still finish within its memory bound, and the rendered A3 recording of 100 × 512 frames must still analyse back to its levels.